When a range indicator is drawn with its value shown, the value text sometimes appears with an opaque background box instead of drawing transparently over the bar. The value should always be drawn without a background fill, so the indicator looks clean whatever fill colours are used.

DrawRangeIndicator currently calls canvas.SetBkMode(TRANSPARENT) once, right after shrinking the rect, when showValue is true. The function then goes on to paint the positive or negative portion, which probably means changing the canvas brush. The comment I am adding states the cause: a brush change resets the background mode. So the transparent setting made at the top is likely gone by the time the value text is drawn. The fix is to set the mode last, after all brush changes.

The function has an early return when range <= 0, and probably more drawing further down. Instead of putting a SetBkMode call before every exit, I use a small local struct whose destructor sets TRANSPARENT when showValue is on. It is declared before the early return, so it runs on every path, including that one. I still need to check whether the text is drawn inside this function or later by the caller, because if it is drawn here, before the function returns, restoring the mode only in the destructor comes too late. A test should draw with showValue set and a coloured fill, then confirm the canvas is in transparent mode when the function returns, on both the normal path and the range <= 0 path. It should also check the mode is left alone when showValue is false.